When a saved game is loaded, the rules engine record accepts whatever bytes land in its off-map position, even though the engine only ever holds one fixed far point there, or nothing at all before it has classified an object or set its session up. Any other value means the record was read out of step with another part's bytes, and the load should be refused with the usual "cannot be read at its …" console error naming that position. It should not go on with a corrupt record. Such misreads should fail loudly at load time and not surface later as odd behaviour.

Today the loader checks the record's counts and its session set-up against its update count once the int block is read, through CheckLoadedBlocks. Nothing looks at FarPosition. The engine sets that field to a single constant point when it classifies its first object or sets the session up, and never moves it afterwards. So a loaded record can legally hold only two values there: the far point, or all zeros before the session exists. Anything else is a sign that the reader drifted into another part's bytes. Right now such a load is accepted silently.

I'll add a check on the engine that the reader runs once that part is read, the same way CheckLoadedBlocks is wired in. It returns early if the reader has already failed, if the value matches the far point exactly, or if it is unset while the session flag is clear. Otherwise it reports through reader.Fail with a part name that gives the three components via %g and the reason. Once the session is set up, the message is "once the session is set up, not -4000, 0, -4000". Before that, it is "neither -4000, 0, -4000 nor unset". I compare exact floats rather than using a tolerance, because the value is a constant that is written and read back, not computed. Folding this into CheckLoadedBlocks is tempting, but the position belongs to a different part of the record, and the failure should name that part.

The test fixture currently fills FarPosition with -4000, 12, -4000, which is no longer a valid value. It has to use the shared kFarPosition constant instead, or every existing round-trip test would start failing. The hook that calls the new check from the reader still needs a look.

The new test should round-trip a record through Save and Load and pin several cases. An unset point before set-up loads, as does the far point either before or after set-up. Zeros after set-up are refused. A partly matching point before set-up is refused, and so is the old fixture value after set-up. Each refusal should leave exactly one console line with the full error text, and each success should leave none. The edge that matters most is zeros: they are legal only while the session flag is clear.